The preprocessor and declaration layout in this source file does not match the project's formatting style. Nested defines are not indented under their conditionals, and one macro is split across lines even though it fits on one. The file should be brought in line with the uniform style, with no change in behavior.

This is a formatting pass with no behavioral change. CORVEXLINK_ALIAS is written as a two-line macro with a backslash continuation, although the whole definition fits on one line. The two CORVEXLINK_ALIAS_OF definitions inside the #if defined(_WIN32) / #else block start at column zero with no indentation after the hash, so the nesting is hard to see. I want the alias macro joined onto one line and the conditional defines indented after the hash. The other touched header seems to move the same way: after-hash define indentation, unaligned status-bit constants, and long prototypes packed onto single lines. That suggests a shared formatter configuration, and this file should match what it produces rather than being hand-tuned differently.

The expansions must stay token-for-token identical. The alias still pairs extern "C" with CORVEXLINK_ALIAS_OF(#name) and decltype(name) _##name. Alias and visibility attributes, plus dllexport on Windows, are unchanged. The check is that the build succeeds on both branches and that the exported symbols, including the underscore-prefixed aliases, are the same before and after. Re-running the formatter should also leave the file unchanged.